When a page or asset cannot be written, the error message doesn't help the user. Saving a page into a missing folder reports "Błąd przy próbie zmiany strony kodowej!", which talks about the code page and names no file. A failed asset copy shows a raw Qt error string. Each message should name the file that failed and give a reason in plain Polish that the user can act on, such as a missing folder or a folder in the way.

Today SaveEncoded opens a QSaveFile. If the open fails, it sends the misleading code-page message with no path. A failed write or commit sends no message at all. copyReplacing builds its messages from errorString(), so the text after "Nie można utworzyć pliku" depends on Qt. The tests could only check the start of the message and a final full stop. I'll route both writers through a shared file wrapper that opens, writes, commits and keeps a reason in Polish. SaveEncoded then reports "Błąd przy zapisie strony \"<path>\": <reason>!" whenever open, any chunk write or commit fails, with the path in native separators. copyReplacing reports "Nie można zapisać pliku \"<target>\": <reason>!" for all three failure points. The old target file is left as it was on every failure.

This test file needs exact expectations now. Saving into a folder that has been removed still produces two messages. The first is now the page message ending in "folder nie istnieje!", and the second is the unchanged "Nie można zapisać pliku …/index.html" line. An asset whose target is a directory should read "w tym miejscu jest folder!". The page still has to be written first, and the shell must get no calls. The reason strings come from the wrapper, so whoever owns it needs to keep them fixed. The SaveEncoded unit test needs the same update.